During a drag out of the shelf, the source decides copy, move or link from whatever modifier keys are held when it polls them. That poll happens after the fact and may not match the keys held at each pointer move. The operation should follow the modifiers held at the moment of each move, as the window system reported them.

Right now DragSource::draggingMoved takes only the screen point. It fills m_modifiers by asking m_platform.input.modifierFlags(), an InputState reached through DragSource::Platform. That is a live query made whenever the source gets around to handling the move. On X11 the motion event already carries the key state, so the query can race against it. The fix is to have the session pass the modifier flags along with the point. I prefer that to keeping InputState and trying to sync it, because the event is the source of truth. It also removes a dependency, since Platform would then only need sessions, clock and screenFrames.

The DraggingSource interface gets the new parameter. X11DragSession has to hand over flags from the initial pointer query, from motion events, from the release, and from the synthetic move, where it probably falls back to held modifiers. MemoryDragSession can pass its owner's flags. The controller, the tests and the benchmarks stop building InputState. A test should check that flags passed with a move change sourceOperationMask.